English plural forms in the astrology texts ("1 day" versus "2 days") only come out right after a program explicitly loads the English translation. If a program never picks a language, English durations read wrongly. English should read correctly by default, and any language chosen later should still take precedence.

Today English is the texts' own language, but the plural forms of durations come from a translation file. That file is loaded only when a program, or the test through `useLanguage("en")` in `initTestCase` and `cleanup`, loads it explicitly. An application that uses the texts and never chooses a language probably gets the untranslated source forms for counts like one day. The fix belongs in this file: install a QTranslator for `:/i18n/astro_en.qm` from a `Q_COREAPP_STARTUP_FUNCTION`. That runs with every QCoreApplication, before the program chooses a language. Because Qt searches the most recently installed translator first, a language installed later still wins. If the load fails, I simply skip installing it.

The test then no longer needs to load English itself. `cleanup` only removes its translator and resets the default locale to `QLocale::c()`. That leaves rows after a language row reading English plurals from the startup translator. I drop the explicit English-locale row from the language table. The test should still check that English plurals like "1 day" come out right once other languages are unloaded.